The sources do not follow the layout we want. Guard clauses such as a null check followed by a return, a break or a continue take two lines each. Trivial accessors and forwarding functions take four. Case labels with a single action are spread out. Long calls wrap earlier than they need to, and trailing comments in the public header are padded unevenly. The stream code, the instance entry points and the header should all follow one compact, consistent style so that reviews are not cluttered by layout noise. Behaviour must not change in any way.

Right now the stream worker, the stream state machine and the open path all put every guarded early exit on two lines. In streamThread the checks on quit, offline and the try-locked state each take two lines. tickStream is padded the same way: the Closed case's open request, the start of playback, the serviceRing result and the Closing case with its closeStream call all take more lines than they need. openStream, createStream and destroyStream follow the same pattern. The instance entry points do it too. Their null checks and isOneShot guards take two lines each, and one-expression helpers such as isOneShot, pan29, status32 and load3 take four lines where the neighbouring forwarders (duplicate4, free5, play6) already sit on one line. So the same file mixes two styles.

The cause is the formatter settings the project uses, not any hand-edited code. The wanted style keeps short if statements, short functions and short case labels on a single line. It uses a somewhat wider line limit, which is why the wait_for call in streamThread fits on one line and why the createBuffer call in openStream and the stream_open and text_charset declarations in the header wrap at a later argument. It also puts a single space before trailing comments, aligned within each block, which changes the result-code, range and open-mode macros in the header. I will bring the settings in line with that style and re-run the formatter over the tree. Fixing the files by hand would not hold, because the next formatting pass would undo it.

I could reformat only the stream file, since that is where the noise is worst. But the stream entry points (open33, close34, create35, destroy36, play37, stop38 and the control template), the sound entry points and the public header all carry the same pattern. Formatting only part of the tree would leave two styles side by side and make later diffs mix layout and logic. One pass over every file keeps it to a single change that reviewers can check is pure whitespace.

The edge cases are places where joining lines could change meaning or read badly. Braced blocks must stay braced: the scoped unique_lock around the wait in streamThread and the lock_guard block in destroyStream keep their braces, so lock lifetimes do not change. The condition in the Opening case that calls openStream with many arguments is still too long to join, so it stays split. The comment about a new open request in the Playing case stays above its if. In the header, only spacing before comments and the wrapping of long declarations change. Every macro value, the casts to int32_t and the structure layout stay the same, because the header is the ABI the caller relies on.

Nothing else should need to change. No identifiers, signatures, return codes or control flow move. Because the header is C-compatible and wrapped in extern "C", I will make sure the formatter touches nothing inside it beyond whitespace and comment placement. The remaining source files in the project probably need the same pass, and I will let the formatter handle them rather than pick files by hand.

For verification, the build should produce the same code, and the existing tests should pass without any edits. The most useful check to add is a formatting check in the build or CI that fails when any file differs from the formatter's output, so the style stays fixed. Beyond that, comparing the change with whitespace ignored should show nothing, and that is the simplest proof that behaviour is unchanged.